When memory runs out during an import or another command that rebuilds the layer, the command does not reliably put the document back and tell the user. Catch-all handlers in KLayer swallow std::bad_alloc and carry on, keeping partial work. Sometimes a save that fails this way is reported as a failed write. Running out of memory should reach the command, which restores the document and its undo list and says memory ran out. It should never be mistaken for a bad rule, a bad piece or a damaged file.

In KLayer, CreateAll, CreateAllPATData, CleanData and Save each wrap their work in catch (...). This treats any exception as the fault of a rule, a piece or the write. CreateAll stops the rules and rebuilds the pieces anyway. CreateAllPATData skips the piece and goes on. CleanData returns false. Save marks the file failed and returns 0. Because std::bad_alloc lands in the same handler, it never reaches the command that could undo everything. The disabled import test describes exactly this: the import swallows bad_alloc and keeps what it had added.

I want to keep the catch-alls, because genuine rule or piece failures should still be tolerated. Ahead of each one I place a handler that rethrows std::bad_alloc, which needs the <new> include. In Save I still call SetFailed on the file before rethrowing, so the file's state stays consistent. The same pattern is needed in KFrame::CreateAll, KGradingScope::Recompute and the envelope's SaveAs, and the Qt placement sink has to carry bad_alloc back to its worker. With all of that in place I can re-enable the import test. It must show that the document and undo list come back unchanged and the error is never reported as a damaged file.